The dialog mode (wall, roof, floor, window, skylight) lives as process-wide mutable state in Module1, alongside the application path. Tests and screenshot tooling poke that global to open dialogs. The mode should instead belong to the application context, so that each program instance carries its own mode and no shared static state remains.

These test helpers, ShowKabe and ShowMado, set Module1::Settei_Mode before showing the construction or window dialog. Kabe_Form and Mado_Form then read that global to decide whether they are configuring a wall (0), roof (1) or floor (2), or a wall window versus a skylight. Module1 also holds App_Path as a namespace global. With both moved onto AppContext, every writer has to follow. That includes these helpers, the screenshot driver, the popup menu commands and the other test cases that assign or compare the mode. Writers that hold only the program should reach it through program.ctx().

Leaving a forwarding global in place would be the lighter option, but two copies could drift apart, so the helpers write the context field directly. The dialogs themselves probably still read Module1::Settei_Mode and need a look so they read from their context instead. Tests should pin down two things: that triggering a menu command leaves ctx().Settei_Mode at the expected value, and that the skylight path uses mode 1.